The posting-list decoders spend too much per posting. Every varint read in the block inner loops, both in the iterator's block loading and in the standalone block decoder, goes through a decoder that returns a result-or-fault wrapper, and unpacking that wrapper adds measurable instructions on the hottest path in query evaluation. Make varint decoding in these loops cheaper while keeping behaviour the same: the same values, the same bytes consumed on success and on each kind of fault, and the same handling of pairs that fail to decode. The byte cursor's public varint reader should still report faults as it does now.

Right now `decode_vint` and `decode_vint_unchecked` return a `ReadResult<uint64_t>`, an expected-style wrapper. In `BlockPostingIterator::load_block` the count comes from that wrapper. Each pair that misses the two-byte fast path picks checked or unchecked decoding with a ternary on `room_for_two`, then tests both results and copies the values out. The wrapper's construction and checks cost roughly a fifth more instructions per posting, in the loop that runs most often. So I will have the pointer decoders return a small status enum, `VintStatus` with ok, ran-out and too-long, and write the value through a reference that is set only on success.

In `load_block` I am also dropping the per-pair ternary. I will split the slow path into a branch for twenty or more remaining bytes, which can use the unchecked decoder, and a branch for fewer, which uses the checked one. Each branch skips the pair with `continue` when either status is not ok, so a bad pair is still dropped and `doc` is not advanced. `delta` and `tf` start at zero, since the decoder now leaves them untouched on a fault. Pointer advancement has to stay exact on faults. After running out, `pos` must equal `end`. After "too long" it must sit past the tenth byte. The `p == end` break and the `room` bound on the count then keep working as before.

The byte cursor's `vint()` still returns a `ReadResult`. It needs a helper that maps the status back to a `ReadFault`, and it must advance `rest_` before returning any fault. `decode_block` needs no such conversion, only a check that each status is ok. The existing varint table test should compare `decode_vint_unchecked` against every case: status matches, the fault maps correctly, the value matches on success, and the consumed byte count is unchanged.